When a workbook brought into the current data set closes a cell where a lesson already stands, the lesson stays counted as placed. The next read of the saved file then drops it, so the import reports a count the file does not hold. Closing a cell from an import should take out the lesson there, just as closing it in the window does, so the count stays the same after a save and reload.

BuildClosed gathers the closed cells of each section and then calls section->CloseCell on each one. It does this for every listed cell when the workbook's closed list is incomplete. When the list is complete, it does it only for cells not already SectionClosed. The comment above that loop says closing takes the lesson out as the window does, but the placed count does not drop, so CloseCell evidently only marks the state. Any hour sitting in that cell survives until the file is read back. I don't want to change CloseCell itself, because I can't be sure what its other callers expect of it. Instead I'll add a small local helper for the import. It takes the hour from GetSessionTbl(day, period), calls Delete on it when there is one, and then sets the state to SectionClosed. Both branches will call this helper. The null check covers cells with no lesson. The complete branch still skips cells that are already closed and still reopens unlisted ones to spc.

The teachers' own marks for that hour should probably follow when the build later brings their schedules up to date, but that still needs a look. A test should load the sample file and build a workbook from the data set. It should clear the workbook's lessons so the placed ones stay, and close the cell of the first lesson. After applying the workbook to the current data set, DonePeriodCount must fall. Writing the data and reading it back must then give the same count.